Two behaviours of the synth engine need fixing and pinning down. First, a program change to a number the patch bank does not hold makes the engine read a patch offset from past the end of the bank's offset table. Such a channel should keep sounding with the bank's first patch, and still report the program number it was given. Second, the master compressor's look-ahead and the global delay's LFO step must be rounded the way the reference engine rounds them. The per-channel compressor and chorus round differently, and both results must match exactly. Otherwise rendered output drifts.

Today `synth_patch` reads `read_u32(s.patch_bank + 4 * program)` for whatever program it is given. The bank opens with its offset table, so the first offset divided by 4 is the patch count. Any program at or above that count reads a word beyond the table, and that word is interpreted as an offset, possibly far outside the bank. Nothing upstream stops a song or a live event stream from sending program 127 to a small bank.

I want the lookup to compute the patch count from the first offset and fall back to program 0 when the requested one is out of range. Comparing as `uint32_t` also sends negative numbers to patch 0. I prefer patch 0 over the last patch or over refusing the change. The bounded checker already refuses a bank that lacks patch 0, and song channels start on it, so patch 0 always exists and is the natural default. Only the lookup changes; the channel still stores the number it received, so `synth_get_programs` reports it unchanged.

The second issue is arithmetic. `moddelay_set` and `comp_set` serve both the global units, from `synth_set_globals`, and the per-channel ones, from `channel_set`. The two call sites run in different floating-point environments. `synth_set_globals` runs in the caller's environment, where a product like ms × 44.1f is formed with wider intermediates and rounded once. `channel_set` runs at every frame start under the engine's single precision. The same bytes can land on neighbouring integers. Look-ahead 15 gives 661.49998… exactly, which rounds down to 661, but in float the product is the tie 661.5, which rounds to even, 662. The LFO step at rate 93 gives 296619 versus 296620, and at rate 108 gives 668297 versus 668296. Rather than forcing one arithmetic on both, which would break one column, I plan to have each caller state which precision it runs in: engine for channels, caller for globals. The speech reset probably has the same split, since it also runs from initialisation in the caller's environment; its fixture and a bit-pattern test need a separate look.

For the patch test, I make two patches that differ audibly, panned hard left and hard right. I play program 0 and check that the output is nonzero. Program 1 must differ from it, and programs 2, 5 and 127 must equal it exactly. Entry 2 sits just past the table, and 127 lies far past the 190-byte bank. The bank is an exact-size buffer, so a sanitizer build would also flag any stray read.

For rounding, the test first derives both columns independently. It uses `nearbyint` on doubles for the global values and `nearbyintf` on floats for the channel values. The LFO factor is 2^(10(p/128 − 1)) as a float, times 1973915.5. This guards against typos in the expected tables. Then, for each look-ahead, the test builds a patch with channel byte 17 (chorus rate, offset 13 plus 4) and byte 23 (compressor look-ahead, offset 20 plus 3). It sets global bytes 8 and 16 to the matching values and renders one sample so the frame start applies the channel program. It then checks `master_compressor.lookahead_len`, `channels[0].compressor.lookahead_len`, `global_delay.lfo_step` and `channels[0].mod_delay.lfo_step`. The LFO rates cycle alongside the six look-aheads, so every case exercises both units. The test file needs `<iterator>` for `std::size`.